Loading a program list from a path that is a named pipe or a device such as /dev/zero misbehaves. With a pipe the load waits for a writer that may never come, and with /dev/zero it keeps reading without end. Such a path should fail at once with the usual "cannot be opened" message, and the program list already in memory should stay as it was.

Today ProgrammDateiZeilenLesen only turns away folders. It checks QFileInfo(Pfad).isDir() before QFile::open and otherwise opens whatever the path names. Opening a FIFO read-only blocks until a writer appears. A character device like /dev/zero opens fine but never reaches end of file, so the line reading runs forever. I keep the single QFileInfo, and after the folder check I add a second rule: if the path exists but isFile() is false, I fail with OeffnenFehler and a reason like "Ist keine gewöhnliche Datei". I test exists() first so a missing file still reaches f.open and keeps its current error text. I check before opening and do not try a non-blocking open or a read cap, because that is the same pattern the folder case already uses and it keeps every caller of the reader covered. QFileInfo probably follows symlinks, so a link to a regular file still loads.

In the tests I add a data-driven case with two rows. One makes a FIFO in the temp folder with mkfifo, which is why sys/stat.h is needed. The other points at /dev/zero directly. Each row calls GaerListeLesen and checks four things: the call fails, it returns within a few seconds, the error starts with the "Datei … kann nicht geöffnet werden." prefix, and liste[0] is still StandardProgramm(4). That pins both the immediate return and that nothing is overwritten.